The wizard's start screen and step windows are built around a bundle of services that mixes platform facilities (prompter, file dialogs, program folder, an event-yield hook) with the wizard's own navigation host. That bundle is a mutable struct whose yield hook may be empty, so callers must null-check it. The result is that the platform layer can't be shared or supplied apart from the wizard flow. It is also awkward to substitute in tests. The forms should take the platform services and the wizard host separately, read-only where possible, with identical on-screen behaviour.

Today Form1 takes a `Services&` and keeps it as `services_`. That one struct carries the prompter, the file dialogs, the program folder, a `host` reference back to the Program, and a `yield` std::function. Every navigation call goes through `services_.host.OpenStep(...)`, `OpenHelp`, `RestartStartScreen` or `End`. In `Resume`, yielding is written `if (services_.yield) services_.yield();` at two points: once before opening the saved step when `CurrentStep` is between 2 and 9, and again after the auto-creation message. Program builds this struct itself. It wires in a lambda that calls `QCoreApplication::processEvents` and passes `*this` as the host, so the wizard controller and the platform facilities end up tangled in one object.

I plan to split them. The platform facilities become a `platform::Services` held by const reference. The navigation target becomes a separate `WizardHost&`, stored as `host_`. Form1's header needs `platform/services.h` and the new member. The constructor gains a `WizardHost& host` parameter before the optional parent. Yielding becomes a `Yield()` call on the services object, which presumably does its own no-op handling when nothing is installed. That lets the forms drop the null checks. I could have kept `host` inside the platform struct, but then the platform layer would depend on a wizard type, which is the coupling I'm trying to remove. Passing the host explicitly is also what lets me mark the services const. The forms only read from them (dialogs, `programFolder.Path()`, `prompter.MsgBox`) and call `Yield()` and `navigator.Close(this)`.

Form2 and Form9 get the same constructor shape. Those dialogs currently close themselves with `accept()`. I'll route that through `services_.navigator.Close(this)` so that closing a window is a platform concern too; the step factory now returns `std::unique_ptr<QWidget>` instead of `QDialog`, which fits. The picture box has moved under `platform/widgets`, and drawing now goes through `Surface()`, so the call sites in those forms need updating. Program's constructor shrinks to take the store, the services and the terminator. Each step factory lambda now receives the host as well. I still need to check where `Program` is constructed, because that code must now build a `platform::Services` containing a navigator and a yield implementation.

Edge cases in Form1: the order in `Resume` has to stay the same, yield first and then `OpenStep` only inside the 2–9 range. The second yield stays inside the `AutoCreationFlag` branch. `closeEvent` still accepts the event before calling `host_.End()`. `ResumeThroughDialog` still restarts only when `ChooseDataFile` returns `Chosen`. The keyed menu entry for other data sets still builds `StatusFilePath` from `DataFolderList[index - 1]` before restarting.

Tests should construct Form1 with a fake `WizardHost` and a services object whose yield counts its calls. They should assert that `Resume` with `CurrentStep` of 2 and of 9 calls `OpenStep` with that value, and that 1 and 10 do not. They should check that the auto-creation path yields twice and clears the flag. Command2 and the close event should each reach `End` exactly once, and Command4 should open step 2.